Exporting result texts from the command-line tool replaces whatever the target file already holds. Each export should instead be added to the end of the file, so repeated exports accumulate. When the write fails, the error message should print as valid UTF-8 even if the path contains odd bytes.

Right now `write_export_texts` builds the export lines and hands them to `write_text_file`. That probably truncates the target, so a second export wipes out the first. I want the lines appended to the existing file through an append counterpart. Any `lines.io_error` is still checked after a successful write. On failure the message currently prints the raw `path`, which comes straight from the command line and may not be valid UTF-8. Wrapping it in `valid_utf8` matches what the other commands do for file names.

This file also defines its own `terminal_text`, which converts CP1252 to UTF-8 and turns CR into LF. The chart, compare and new-chart commands now need the same conversion for load messages and values. So I move it to a shared place, and I still need to check that the CLI header declares it. Tests should show that two exports to one path leave both blocks in order. They should also show that an unwritable path gives a clean error and exit code 1.